When a run is asked to stop while a Jet (Access) file's tables are being read, nothing happens until every table has loaded. A stall or a slow reader can make that a long wait. Stopping should take effect while the tables load: the readers end at once and the run stops with its reason kept, not as a failure.

Today LoadTables starts one reader process and one storing thread per table. It then loops, calling Watch on each load, until none is running, and it never looks at the run. The stop request lives in the run's Feedback, so I give LoadTables an optional Feedback pointer, defaulting to null so other callers are unaffected. I also update the friend declaration in LoadedTables. Each turn of the watch loop calls ThrowIfStopRequested. The thrown StoppedOnRequest unwinds the loads, whose destructors end the readers and storing threads. The streams folder goes with them. JetDatabase keeps the feedback given through StopOnRequest and passes it along. ExportRun has to catch StoppedOnRequest without calling Fail, so the stop's reason survives.

Unwinding mid-load means the temporary folder's lifetime matters. I replace QTemporaryDir plus the ad hoc Registered struct with TemporaryFolder. I also hold TemporaryFilesBeingMade around process start, so a program stopped meanwhile removes the whole folder. Tests should pin down three things: a stop during a stalled reader returns promptly with StoppedOnRequest, no reader process or stream folder is left behind, and a null feedback behaves as before.